Some lines in the test sources run past the project's column limit, for example the probe table in the plugin example test and several cases in the direct-draw tests. Rewrap them so they fit the limit and read consistently, without changing any test values or behaviour.

The probes array in the PluginExample test packs four probes onto each of two lines, each followed by a trailing comment ("the fill", "the layer"). The second of those lines runs past the column limit the rest of the tests keep to. The direct-draw tests have the same problem with long case names and sprite strings. This is purely a wrapping fix. I am splitting each long row into two rows of two probes and aligning the braces, and I am keeping each trailing comment on the second row of its group, so the grouping still reads.

Nothing semantic changes. Every coordinate and expected colour stays the same, so does the order of entries, and the final {0, 0, 0x000000} probe is untouched. The EXPECT_EQ loop is left alone. No new test is needed. The existing assertions should pass exactly as before, and that is the check that the rewrap changed nothing.